The catalogue tests mostly repeat the catalogue's own data: long lists of literal indices, register numbers, unit strings, attribute bytes, contact function names and default values. Any deliberate correction to the table means editing the same number in two places. Meanwhile, the mistakes that actually hurt are not caught, such as two parameters landing on the same drive index or register, or a quick parameter drifting from its twin. I want these tests to check the properties that keep the drive's reads and writes correct, not to copy the table.

Right now `ParameterIndices`, `ModbusRegisters`, `UnitsAndAttributes`, `ContactFunctionNames` and the tail of the defaults test hard-code values like index 0xCD for Tn108, register 837 for Pn369, unit "rpm/10V" for Sn216 and Hn5 defaults such as 0x104. `RestartAndTwoRegisterSets` spells out the restart codes a second time. These assertions only fail when someone edits the table, and then the fix is to copy the new value across. They say nothing about whether the table is coherent.

The real risk is two parameters sharing an index or a register, because then the drive reads and writes one through the other. So I loop over `AllParameters()` once. I collect every `ModbusRegisterOf` result and require each one to be unique. I also check the register against the rule the numbering follows: the code's digit at position 2 times 0x100, plus the number. That makes Pn369 0x345, and it fits the quick group's 0x400 block and the Hn5 block too.

For indices, quick parameters must be handled separately. They deliberately share the index of their twin, so I compare them through `QuickTwinOf` rather than a hand-written pair table. I keep asserting that they are not restart parameters, and I skip them from the uniqueness map. Every other parameter goes into a map keyed by index, holding its code text, so a collision reports both names.

The restart check becomes `IsRestartParameter == p.restart || letter == 'H'`. That ties it to the spec's own flag instead of a second list. The two-register rule for Pn307 to Pn309 stays inside the same loop.

Some edge cases stay as explicit checks because they are not catalogue rows. These are the monitor value A10 with index 9, unknown or out-of-range codes returning 0 (O5, U20, X1), U1 not being a restart parameter, U7 and U8 using two registers while U9 does not, U1 mapping to 0x601, and D1 having no register.

For units and attributes, the useful part is how a code string is parsed. Only the first and last two characters are read, so "Cnx05" must match "Cn005", while "Cn0x5" and "Zn005" come back empty. Beyond that I pin one semantic rule across all sixteen internal positions: Pn(14+3k) and Pn(15+3k), the revolutions and pulses, carry `kAttrSigned`, and Pn(16+3k), the speed, does not. That covers Pn317 through Pn364.

For contact names, DI functions 0 to 27 must be distinct and non-empty, and DO 0 to 7 non-empty. The boundaries 28, −1 and 8 must return empty. For the new document, `contactsInDrive` must start equal to `values.contact`, which removes the copied Hn5 default list.

Sibling test files get the same treatment. The control-mode membership test should check that the mask stays within 0x1111, that quick parameters match their twins, that H is always 0x1111, and that codes outside the catalogue give 0. The help-layout test should walk `ParameterHelpStrings()` instead of fixed ID ranges. I also reorder the includes to be alphabetical and add `<map>` and `<string>` for the new map.